The setup program needs an unattended mode. It should run one installation or removal with no one at the screen, then report through its exit code whether an error message appeared. Today the headless face forgets every message box once it has been shown, so a caller cannot learn what the user would have read.

The headless face already keeps accessors that a driver can query after a run: ScriptLeft, FocusName and MousePointer. Nothing records the text of the message boxes it displays. The unattended driver now being written has to decide between success, error and the "nothing installed, nothing removed" case. All of these depend on which messages appeared and in what order. So I'm adding a messages_ vector to the face, plus a Messages() accessor that returns it by const reference, which needs the <vector> include.

I prefer this to scraping the transcript, because the transcript is optional and its format is not meant for parsing. The message-showing path, probably the one that honours the new answerDialogs option, still has to append each text to the vector, and I need to check that in the implementation file. A test should confirm three things. The vector starts empty. It keeps messages in display order. A removal that shows no message yields an empty list.